The main window has menus for income, stats, reports and maintenance. It has no place to look at how a plot's costs compare with its income over time, or at farm-supply stock. Users want a business-analysis menu in the main window so these views are easy to reach.

Today frmMain builds its menu bar from the menuRows table. The constructor then calls a wire function for each menu group: stats, maintenance, help and the others. Income management ("收入管理") is followed directly by the hidden DataReport top entry and the help menu. So there is no home for the new plot-economics chart work. That work aggregates a ledger by month or year and draws stacked cost bars with an income line. I am adding a "经营分析" menu right after income, with two entries, "园地收支分析" (ydsz) and "农资库存" (nzkc). Both start Greyed, like "浏览收入信息", so they probably get enabled once data exists.

Following the existing pattern, I declare wireAnalysisMenus next to the other wire functions. I call it last in the constructor and do not fold the entries into an existing group. The wiring itself lives elsewhere and still needs checking: it must look the actions up by those names. A test should confirm the menu appears in order after income, that both entries exist and start disabled, and that triggering ydsz opens the chart view.